When a host hands Drovik a saved state whose embedded preset document is malformed, oversized or holds an unreadable parameter value, the plugin currently applies it partly or reads bad values as 0. A refused document should change nothing and fail the whole state read.

Today ReadStateChunk takes mMutex, the lock the audio thread also takes, and calls ReadPresetXmlChunk while holding it. So the whole parse runs with the audio thread blocked. Its result is also ignored: whatever it decides about the document, the read goes on to compute the end from the outer length as if all were fine. A value like "1e999", or a missing "val", is read as 0.0 and applied. I want parsing, and the check of every value, done first and outside the lock. Only a fully checked document gets applied under the lock. If ParsePresetXmlChunk returns 0, ReadStateChunk returns -1, so the caller sees the failure and no parameter has moved.

I could keep the single read-and-apply call and only check its return value. But that keeps the parse inside the lock, and the audio thread should not wait on it. Splitting the work into ParsePresetXmlChunk (any thread) and ApplyParsedPreset avoids that. Existing tests that rely on a val-less Param reading as 0 must drop that case. A new test should pin down that a non-finite or missing value fails SetChunk and leaves every parameter and the program name unchanged.